The end-to-end user-day test walks only one right-click menu through its submenus: Dave's row in the Contacts tab. The Directory tab's entries have the same menu, with Call and Video Call submenus listing the entry's numbers, and nothing checks that they follow the pointer or that clicking a number calls it. The test should also walk a directory entry's menu, found through an LDAP server, and check that clicking its mobile number places an audio call to that number. If no LDAP server can be started, the directory part should be skipped with a printed reason rather than failing.

Today the menu test signs in, searches Contacts for Dave Dunn, and right-clicks his row. It walks the menu with walkMenu and checks that every submenu was entered. It then glides from Video Call up over Call, into Call's submenu, and clicks the softphone address. It ends by asserting that an audio call is established to dave@sip.lumiq.example. All of this is written inline for that one contact. The LDAP test follows the same pattern with its own inline steps: it opens Preferences, fills in the Directory pane (LDAP server, Root DN, Search on demand), closes it, searches the Directory tab, and waits for a results table with at least two rows.

To cover a directory entry's menu I need both of those sequences in the same test. Copying them would be the obvious shortcut, but it would leave three copies of fragile UI choreography. Instead I'll move the Preferences setup into a fixture method, searchesDirectory, and the Directory search into directoryFinds, and have the LDAP test call them. These helpers return bool instead of asserting so callers can wrap them in ASSERT_TRUE.

Inside the menu test, the walk and the call-through-submenu become two local lambdas. The first is parameterised by where the menu opened and its name. The second takes a predicate for the target row, the text the call panel will show, and a picture prefix. Because they assert internally, callers use ASSERT_NO_FATAL_FAILURE. I'm narrowing the submenu check to Call and Video Call by name, since a directory entry may offer different submenus from a contact. I'm also replacing the old Dave-specific "didn't call +15550100" check with a general one: the shown number must not appear anywhere before the click. That holds for both menus and still proves the click picked the clicked row. The test gets renamed to describe row menus in general.

For the directory half I start a slapd_fixture::Server under tmp. If it isn't running, I print whyNot() to std::cout and return early, so machines without slapd still pass the contacts half; this needs iostream. The first fixture person is Ada, and I assert her mobile number is non-empty so the test can't silently aim at nothing. After searching for her cn, the results table is grouped: row 0 is the department and row 1 is Ada.

The tricky part is timing. The table may still be laying out when I right-click, and a right-click on a row that moves may open no menu at all. So before right-clicking I wait until row 1's x and y match between two consecutive snapshots. Then I click a third of the way across, at mid-height, and check briefly with reached whether a Call row appeared. I retry this up to five times while no menu is open. The final x and y become the walk's pointer position, just as the Contacts row's centre does.

The test should pin down three things for the directory menu, as it already does for Dave's. Only the rested row is lit and only its submenu is open. Call's submenu stays open while the pointer crosses into it. Clicking "Mobile: …" ending in Ada's number closes the menus and establishes an audio call showing that number, with no video window and the camera off. Then talksToAndEnds hangs up.